The binary XML module also loads documents from a stream. It checks for the binary signature and, if it is absent, falls back to decoding and parsing text markup. That ties the binary format code to the text-decoding helpers and their header. The binary side should only read and write the binary form. Stream loading with the markup fallback should not live in this module, and text helpers should be included under the XML-text header's new name.

Today `LoadXmlDocumentFromStream` remembers the stream position. If more than `kBinaryXmlSignatureSize` bytes remain and they begin with `kBinaryXmlSignature`, it resets the document and reads it through `TStmXmlReader`. Otherwise it seeks back and reads the whole stream in 64 KB chunks. It then hands the bytes to `ParseXmlMarkup` after `DecodeByDeclaration` and `Utf8EncodeText`. That fallback is not the only reason this file needs the text helpers from the storage text header. I am deleting the function and its declaration rather than keeping a thin wrapper, so the binary module keeps `ReadBinaryXmlDocument`, `WriteBinaryXmlDocument` and `SaveXmlDocumentToStream`. The header include changes to the renamed XML text header, as it does in the other files.

Every caller of the loader still needs a look. Each must get the same behaviour from wherever the markup-or-binary choice ends up. That includes the strict "more than" test, under which a stream holding exactly the signature's length is parsed as markup. Tests should pin down a binary round trip through `SaveXmlDocumentToStream` and reading back. They should also cover a markup stream with a declared encoding and a stream whose remaining length equals the signature size.